While the shell is logging live, a technician has no way to note what was happening at a particular moment, such as "valve opened." They want to press M (or use a menu item) to attach a short text to the current moment, kept beside that hour's log file.

Today the main window procedure reacts only to Escape among character messages, posting cmdExit. Everything else is ignored. onCommand stops an automatic reconnect for any command except reconnect, line monitor and the zoom commands. I'll route 'm' and 'M' through postCommand with a new command id, so the key and the new Action menu item reach the same handler, and onCommand will dispatch it to a private addMark. Adding a mark reads the display and does not take over the line, so I'll exempt it from stopReconnecting the same way the zoom commands are exempt.

The subtle part is timing. The mark must record the moment the key is pressed and belong to that hour's log, even if the hour turns while the dialog is open. So addMark should capture the time and the target log before showing the dialog, not after OK. With no live log it should refuse with a message box instead of creating a stray file. The test should cover typing across the hour boundary, quoting and UTF-8 in the text, and the message shown after Disconnect.